The late-person tests of the simulated sensor framework are unreliable. The person moves the test clock in fixed small steps with only a few milliseconds of real time between them. On a slow machine the caller's wait does not see each step, so its limits end up counting machine time and not the person's time. Sharing that clock with the service also timed out its commands, and on the paired sensor this broke its session.

Wanted: a late person who swipes 0, 3, 30 or 59 s after the ask, or never comes, gives the same outcome however slowly the machine runs. The clock should still run at real pace outside the person's wait, so that a capture that never asks cannot hang.

Today the person gets a passTime callback. After the ask it calls passTime with 250 ms steps, nanosleeps 5 ms between steps, and then sleeps 200 ms to settle before writing the swipe. The framework program runs on a clock that stands still except for those moves, and the service shares the clock. A 5 ms gap promises nothing about whether the caller has read the clock in between. Under load the caller can miss several steps and then find its deadline already past, or see the swipe come at the wrong moment. Fixed 250 ms steps also make a 59 s wait take over two hundred moves, and each one is a chance to race.

I want the person to drive a TestClock directly rather than through a callback. The clock should run at real pace and be held only from the ask until the person leaves. Holding from the ask and not from the call's start matters. If a capture never asks, its wait for the start has to reach its limit in real time; on a standing clock it would wait for ever. So personSwipes holds the clock once the waiting file appears and sets p->held, and personLeaves releases it after the join, but only if it was held. With lateMs of 0 the person never holds the clock and just swipes. This needs test_clock.h to offer hold, release, a read counter and a monotonic real-time source. I still need to check that those exist or add them there.

Each step should be seen by the caller before the next one, so the person watches how often the clock is read. The caller's wait for a finger looks at the clock and then sleeps about half a second. So personAwaitsALook waits until the read count has moved and then stayed quiet for 200 ms, and only then treats the step as seen. The short waits before the sensor is armed read the clock in quick bursts, and they are not the limit's waits. Two escape hatches stop a hang. After 40 reads with no quiet gap the person moves on anyway, and also when 2 s pass with no read at all, which means the caller has stopped waiting and is ending the capture. The loop also checks callEnded throughout.

With every step now costing a real pause, step sizes need to be chosen. personStepMs gives 250 ms first and then tops up to 1000 ms. This is because the caller's limit counts from a moment after the ask that the person cannot see. From there it takes 1 s steps up to 5 s, jumps to 58 s, and takes 1 s steps again between 58 and 62 s, since that is where a minute limit is decided. Beyond that, a known lateMs jumps to 2 s before the swipe, and otherwise the step is 30 s. Every step is capped at what remains of lateMs. A person who never comes keeps stepping for as long as the waiting file exists, so a call that stops asking early ends early on the clock too.

The steps program's passTime wrapper goes away, and comes() passes gClock instead. In the test harness the service should spawn unclocked. The framework programs should get TOV_SIM_CLOCK_PACED instead of the still flag, which probably needs support in the preload. The clocked() helper loses its still argument.

Tests should pin down several cases. Swipes at 0, 3, 30 and 59 s are captured on every road. A person who never comes ends enroll, verify and identify at their limits on the clock. A capture that never asks still ends at real pace. The paired sensor keeps its session throughout. Ideally these pass under a loaded machine as well.